Name lookups against the coordinate list can return stale answers. The name index only changes when someone remembers to rebuild it explicitly. If a cell is typed, rows are inserted or removed, or the list is replaced, reloaded or cleared without that rebuild, a lookup can return the previous site's coordinates for a matching name, or miss a point that is really there. Lookups should always reflect the list as it stands, with no manual step. A cell that is not a number should be reported on every lookup until the list changes. Drawing should keep working from the last good state meanwhile.

Today the Store is a plain struct with a public XyzNameIndex. RebuildNameIndex() calls index.Rebuild(xyz), and FindPointXY just reads the index. The existing test even documents the gap. After ReplaceAll, FindPointXY("K1") is expected to fail until RebuildNameIndex() is called. Every caller that edits the list has to remember the rebuild. Where one forgets, the index answers for a list that no longer exists, including the old site's coordinates after a reload. The link test that checks a redraw count and the selection-panel test that rebuilds by hand are symptoms of the same manual step.

The fix I want is for the Store itself to watch the XyzList. Any change marks the index stale, and the next lookup through Index() or FindPointXY rebuilds it lazily. Rebuilding eagerly on every edit would cost a full rebuild per typed cell. It would also raise conversion errors at edit time rather than when a lookup actually needs the data. A dirty flag plus a lazy rebuild keeps edits cheap. RebuildNameIndex() stays as a way to force the work at a known moment, for example under the busy cursor. The index, the flag and the last failure message become mutable private members behind const accessors. Store turns into a non-copyable class that owns a list watcher, so that it can detach cleanly.

The tricky case is a bad number. A rebuild that meets a complete row whose X or Y does not convert throws the conversion message. I do not want to half-update the index, and I do not want the second lookup to quietly succeed. So I keep the last good index, remember the message, and rethrow it on every lookup until the list changes again. Drawing must not stop on a bad cell, so IndexForDrawing() is noexcept. It returns the current index when the list converts and otherwise the last good one. A later edit that mends the cell clears the failure, and lookups come back.

Other code has to follow. TrvsKnownPoints should hold the Store rather than separate index and list pointers, and go through FindPointXY and Index().Extents(). Otherwise it could bypass the staleness check. Callers that called RebuildNameIndex() before a lookup no longer need to. Ownership matters too: the store now outlives the main window in the workspace. Any UI area observing the lists must unregister when it goes, or a later list change touches a dead observer. That needs its own lifecycle test that edits the lists after the window is deleted.

For tests, I will replace the "lookups see the last rebuild" test with a table of changes. The table covers a cell typed, a name retyped, a row inserted, a row removed, the list replaced, the list cleared, and rows appended. After each change FindPointXY must give the fresh X or report not found. The extents after Clear and AppendRows should count the cleared list's empty row 1 as the origin, giving a minimum X of 0 and a maximum of 8.

A second test appends a row with "1O0" in X. It checks that two consecutive lookups both throw "'1O0' は浮動小数点数ではありません". It checks that IndexForDrawing() still holds the single good point. Finally, setting the cell to "100" must make Q findable at X 100.